Alert levels are passed around the app as free-form strings such as "DANGER", "WARNING" and "INFO". A misspelt level compiles and then quietly does nothing. For example, a tone output given an unknown level plays no sound. Levels should be a closed, typed set that the compiler checks everywhere they flow: the audio player, the tone output, the alert log, the banner and the model. Calls that use a level that does not exist should fail to build. The audio output tests must keep exercising the same behaviour with the typed levels.

Today the audio output tests call `player.play(QStringLiteral("DANGER"), QString())` and pass "WARNING" and "INFO" the same way for the spoken sentences. Elsewhere the alert level is being turned into `pipeline::AlertLevel`. `AudioSinkToneOutput` now loops over the enum values to build its tones, its `levels()` returns the enum and its `play()` takes it. `AlertLog` and `PipelineAlert` carry an `AlertLevel` and an `AlertKind`. The banner gets the level as an int, and there is an `UNKNOWN` value in place of an arbitrary string like "SOMETHING". Because the player's `play` signature changes to take the enum, these tests stop compiling until their calls change.

The fix here is mechanical. Each `play` call passes `pipeline::AlertLevel::DANGER`, `WARNING` or `INFO` and keeps the same sentence text. One longer call wraps onto two lines. I will not add a string-to-enum overload to keep the old calls working, because that would let typos back in through a side door, and typos are the thing this work is meant to end.

The tests themselves should pin down unchanged behaviour. DANGER is heard as three beeps at its pitch. A WARNING sentence is spoken and the session ends after it. A newer DANGER alert cuts off an older INFO one while the session is held in one piece. The empty `QString()` for a tone-only alert stays. I should check that this file already reaches the `AlertLevel` header through the player's header, and probably include it directly if not.